The fuse-writing test checks the last message from the programmer with the list's `back()`. If a run starts by mistake, for example when "Schreibe Fuses" fires while the fuse bytes are still unknown, the message list can be empty at that point. Calling `back()` on an empty list is undefined behaviour, so the whole test binary may crash or read garbage instead of reporting a clear failure. I want each of these checks to fail cleanly, with a readable expectation message, whenever the last message is missing or wrong, so that a regression is diagnosed rather than hidden.

The test SchreibeFusesSchreibtNurGeleseneOderGewaehlteWerte asserts over and over that the last line of u.Meldungen() is a given text: kFusesUnbekannt after a refused write, kErfolg after a real one, and the long "der Fuse-Befehl wurde nicht ausgefuehrt" error after switching controllers. Each check takes u.Meldungen().back() directly. That works only as long as the list holds at least one line. The scenario under test is exactly the one where something must not happen. If the code regresses and a process starts after all, the message list is emptied, according to the behaviour I am about to record in the comment above the test. Then back() runs on an empty container. That is undefined behaviour, not a gtest failure, so instead of a clear red line I would get a crash or a comparison against garbage.

I want each of these checks to go through a helper that returns the trailing lines as a list: Letzte(u.Meldungen(), 1), compared against Zeilen{...}. When the list is empty, the helper probably yields an empty Zeilen, and EXPECT_EQ reports the mismatch and prints both sides. I still need to check that Letzte and Zeilen are available in this test's helpers, and that Letzte copes with a list shorter than the count it is asked for. If either is missing, it has to be provided alongside this change. Guarding each site with ASSERT_FALSE(empty()) first would also avoid the undefined behaviour. But it doubles every check, and an ASSERT would abort the rest of the test and lose the later expectations. A single list comparison is shorter and keeps going.

The comparison of Lauffehler() against u.Meldungen().back() has the same dependency. It compared two runtime values, so an empty list would again hit back(). I give the long controller-mismatch text a local name, anderer_controller. Then I compare both the last message and Lauffehler() against that constant. This also makes the second check independent of the first: if the message is wrong, Lauffehler is still checked against the intended text and not against whatever happened to be logged.

The kErfolg check keeps its streamed Alle(u.Meldungen()), so a failure there still dumps the whole log. The other sites had no such context before and I leave them as they are, because the Zeilen comparison already prints what was found. The remaining expectations stay unchanged: Laeuft, Kindprozesse().empty(), Fuses_bekannt, the peer counters, and the HFuse/LFuse values 0xD1 and 0x62.

As for edge cases, the check after the successful write is the one most likely to see an empty log in a legitimate failure. For example, avrdude may write nothing the test recognises, or the run may end without a message. With the list form, that failure now shows up as a mismatch with the full log attached instead of a crash. The semantics for a non-empty list are the same as before: only the final line is compared, not the whole history.

This is a test-only hardening, so what it has to pin down is unchanged. A refused Schreibe_Fuses or Ausfuehren leaves exactly kFusesUnbekannt, or the controller-mismatch text, as the newest message, with no child process and no fuse write counted. The difference is that a regression now produces a readable failure of these expectations.